When a launcher file or brand text holds a character that code page 932 lacks, the tool only names the character and says it has no form in that code page. The author is left to guess what to type instead. Most of these characters are common in Japanese text that came from another system, or that was converted from EUC-JP or ISO-2022-JP. The wave dash, the minus sign, the yen sign and © are typical. The finding should name the look-alike that Japanese text normally writes in its place, where one exists, so the author can fix the file at once.

Today Utf8ToCp932 and Utf8ToCp932Listing convert text and list the code points that have no CP932 form. The callers then only name those code points. ReadEncoding gives each one a generic MSG_UTF16_CHAR_NOT_CP932 finding, and ToCp932 builds its phrase with NameCharacters. The underlying cause is that Unicode's own mapping of the JIS characters differs from CP932's for a handful of code points. Text from other systems therefore carries U+301C where CP932 has U+FF5E, U+2212 where it has U+FF0D, and so on.

I want one small lookup, Cp932Replacement(codePoint), that returns a UTF-8 string or null. Both callers can then choose between a "replaceable" message and the old one. A static table with a linear scan is enough, since it is short and is only consulted on failure. It covers the JIS mapping differences and the fullwidth forms of ¢ £ ¬ ¦ ¥ and the overline, plus µ to Greek mu. It also maps no-break space to a plain space, and ©, ® and ™ to ASCII spellings. The yen sign has to go to the fullwidth form, because 0x5C in CP932 is the backslash. I am not trying to fold the replacement into the conversion silently. The author should see the finding and decide.

Beyond this function, the header needs a declaration. Two message texts are also needed, MSG_UTF16_CHAR_REPLACEABLE and MSG_CHAR_REPLACEABLE. ReadEncoding passes the character itself in UTF-8 as well as its name. ToCp932 now names each missing character, with its replacement where it has one, separated by MSG_LIST_SEPARATOR. A test should feed a UTF-16 file holding U+301C. The not-cp932 finding should name "U+301C (〜)" and say the text "writes ～ there".